The cloud block structs (Security, BlockEntry, BlockSnapshot) use PascalCase member names such as Code, Market, ID and OrderVersion. The rest of the codebase uses snake_case members like group_order_version. Rename these members to the project's snake_case style so the cloud layer reads consistently.

Right now Security has Code and Market, BlockEntry has ID, Name, XN, Securities and Version, and BlockSnapshot has Version, OrderVersion, Order and Blocks. The watchlist conversion copies these into fields like group_order_version and groups, so the two naming styles meet in one function. I'll rename them to code, market, id, name, xn, securities, version, order_version, order and blocks. Types, default values, the defaulted operator== and the comment about an empty name marking a deleted group all stay as they are. I'm not adding compatibility aliases, because mixed names would defeat the point.

Every access has to change with the header. That covers findBlock, compactSecurities, securityKey, EncodeSelfStockString, ensureDefaultBlock, nextBlockID and newAccountWatchlistGroups. The sibling cloud structs (CloudFile, WireField, DownloadResponse, Session, the config, CloudResponse) follow the same convention, so their users change too.

Aggregate initializers such as BlockEntry{kDefaultBlockID, ...} and Security{code, market} depend on member order, not names, so the order must stay exactly as it is. The existing tests only need their member accesses updated. If they still compile and pass unchanged in behaviour, that shows nothing shifted.